There is no automated way to get an up-to-date picture of the connected main window for documentation. I want a main-window image saved into a chosen folder when a screenshot directory is configured, skipped otherwise, so the docs stay current without manual captures.

The MainForm test fixture can already build a connected main form through Connected(), and the other tests show it and check close behaviour, but none capture an image. The simplest route is a test that, when a screenshot folder is configured via QOR_SCREENSHOT_DIR, grabs the widget and saves it as main-window.png. The folder lookup likely belongs in shared dialog test support, so other form tests can reuse it; ScreenshotFolder() probably needs to exist or be checked in DialogTestSupport.h.

When the variable is unset the test should skip with GTEST_SKIP rather than pass silently, so runs make clear nothing was captured. I resize to a fixed 740 by 372 so images are reproducible, and call QCoreApplication::processEvents() before grabbing so layout settles. The assertion pins down only that the save succeeds; pixel content isn't compared.